Importing a PNG or Netpbm image that is wider than the widest picture fails with a "too wide" error. It should instead open, keeping the left part that fits, just as only the top rows of a tall image are kept. Wide scans and banners are common, and refusing them is needlessly strict.

Today the PNG and Netpbm readers refuse any image wider than TBitImage::MaxWidth. PictureOfImage therefore assumes the decoded RGBA buffer is exactly image.width pixels wide. It sets the picture width from that value and uses it for both the pixel width and the stride. Once the readers accept images up to a larger limit, the buffer will hold only the kept columns. Height is already handled this way: image.rows is the top 32, or fewer. So DecodedImage gets a columns field alongside rows. I give the clamping one home, KeptColumns and KeptRows, so both readers cut the same way. PictureOfImage then reads width and stride from columns, and it sets the picture width from PictureWidthFor(image.width) rather than from the raw width.

The PNG decoder writes rows at full width, so those rows need a wide buffer and the kept columns are copied out afterwards. Plain Netpbm has to read past the dropped samples into a scratch pixel. Raw Netpbm can index straight to the kept ones.

Tests should cover:
- an image one column past MaxWidth, with exactly MaxWidth columns kept and its pixels correct;
- a width just below the new limit.

The exact picture width that PictureWidthFor produces for such a case still needs a look.